The record import header and the import fuzzer are not laid out the way the project's formatter would lay them out. The enum comments are out of line and some lines are wrapped badly. The fuzzer's opening comment also says records round-trip only through the CSV export, but it checks every export format. Bring both files into formatter form and make that comment accurate, so formatting checks pass and the comment can be trusted.

In the import header, the trailing comments on the `Format` enum do not line up. `Csv` and `Json` have one space fewer than `KeyFinder`, which is the longest name. The block describing CSV text also breaks its line after "is ISO", which probably runs past the column limit, so "ISO 8601" is split across two lines. I'll pad the comments so they line up and rewrap that sentence so "ISO 8601" stays together. The words stay the same and nothing in the declarations changes.

The fuzzer needs the same treatment. The initializer list of `RecordExport::Format` values, the nested conditional that picks the matching `RecordImport::Format`, and the `RecordImport::parse` call should all be wrapped the way the formatter wants. Its opening comment is also out of date. It says what is read comes back unchanged through Numira's own CSV export, but the loop below it exports as Csv, Json and Tsv, parses each one back, and aborts if anything differs. So the comment should say "each of Numira's export formats". None of this changes behaviour, so no new test is needed. Running the formatter afterwards and getting no changes is the real check.